The header declaration of VoldColumnsFast, and the code around it, is wrapped by hand and does not match the project's formatter settings. Running the formatter produces unrelated churn. The code should match formatter output so later changes show only real edits.

The declaration of VoldColumnsFast in this header breaks its parameter list after `count`. It puts `columns` on the second line with `out`, `threads` and `vectorWidth`. The formatter's column limit lets `int columns` fit on the first line, so a formatter pass would rewrap it. The definition shows the same drift. So do single-line switch cases in runVectors and VoldRamp, an under-indented continuation in runVectors16, a split one-statement for loop in computeColumns, and over-long lines in the benchmark. I am reformatting all of them to exactly what the formatter emits. I am not tuning the formatter config to keep the current layout.

None of this changes behaviour. The signature keeps the same types, order and defaults, `threads = 0` and `vectorWidth = 0`, so callers are unaffected. The doc comment above the declaration stays as it is. The useful check is that everything builds and that running the formatter again changes nothing. The existing reference-versus-fast comparisons and benchmarks should give the same results as before.